The main window's bars and view do not hold together. Hide the toolbar and show it again, and the view moves up to 700 twips from the top. Parts of the toolbar's pictures or captions can then fall onto the book. Wherever the view runs under the toolbar or the faith bar, the book's content can show through the bar. Resizing the window from outside, by dragging its frame with the window manager, does not reliably resize the view. The toolbar should stay entirely above the view, the bars should fully cover the view beneath them, and an outside resize should size the view as the form's own rules say.

The form docks the toolbar and the status (faith) bar into its client area and calls lower() on the view, so the bars already stack above it. Two things are missing. First, nothing keeps the toolbar's height within the space the view leaves it. At start the view's Top is 720 twips. After the toolbar menu item is triggered twice, the form's legacy logic puts it at 700 twips. The toolbar's natural height, with its pictures and captions, probably exceeds 700 twips in pixels on some fonts or scales, so its bottom reaches the view. Second, stacking alone is not enough if the bars do not paint their own background: the view underneath shows through any area a bar leaves unpainted.

For the toolbar I want it fitted to 700 twips, the smaller of the two tops, rather than having the view's Top moved down. The 700/720 values are part of the form's resize and menu behaviour, and changing them would ripple into the existing resize-rule tests. For the bars, they should fill their background themselves, so covering the view is their responsibility and not something the view has to avoid. The faith bar's quotations also need to fit, which the form can arrange by giving the status bar all the quotation texts up front.

The outside resize is a separate gap. When a window manager resizes the platform window, the widget receives the new geometry without going through the path that drives Form_Resize. The view's Width and Height are then left stale. Catching this in the form's event handling, so that Form_Resize runs whatever the resize's origin, looks like the right place. The expected numbers follow the form's rule at 15 twips per pixel: the view is 300 twips narrower and 1700 twips shorter than the outer window.

The tests should pin each of these down. The toolbar test is data-driven over zero and two toggles of mnuViewtoolbar's action. It checks that the toolbar is visible, that the view's Top is 720 or 700 as appropriate, and that the toolbar's geometry bottom lies strictly above the view's geometry top. The failure message prints both values so an off-by-one is obvious. The show-through test needs a hook on the test platform, probably a prepareView callback, to give the recording view a solid red auto-filled background. The test then forces the view to Top 0 and the form's outer height, so it runs under both bars. It grabs the client area, confirms the view's centre is red (otherwise the check proves nothing), and scans every pixel of each bar's intersection with the view for red.

Edge cases in these tests need care. The intersection must be asserted non-empty, or the pixel loop passes vacuously. In the resize test, the frame size has to be subtracted before resizing windowHandle(), since the platform window's size excludes decorations. Then the test waits with QTRY_COMPARE for frameGeometry to reach 640 by 480 before comparing the view's twips. Both toolbar tests wait for exposure, because geometry before the first show is not meaningful.

Other pieces still need a look. The test platform may not yet have the view-preparation hook. The toolbar and status bar need their fitting entry points, and the form needs the event override. The test file also needs QAction and QWindow included.